Writing a netlist from a freshly linked sheet is slower than it should be. Before writing, the writer walks the sheet's whole item list to collect the placed parts and texts. That list holds every net member too, and the members make up most of it, so most of the walk is spent skipping them. When the link has just read the root's net file into an empty sheet, it already knows exactly which objects it read. The writer should be able to use that directly, with output identical to today's. Separately, filing the "__" name prefixes should not grow the name index one insert at a time.

Today format_netlist makes one pass over list_items<SchItem>(schema->sheet->items). In that pass it clears NET_VISITED on each PARTLIB_ITEM, pushes it into run.placed, and pushes each TEXT_ITEM into run.texts. Everything else is skipped, and on a linked sheet that is mostly member items. The comment I am about to write puts the members at two thirds of the list. The link's object reader already appends every object it reads, one by one. So the link can keep a vector of those pointers in list order and hand it to the writer, and the writer can walk that vector instead of the list.

That vector stands for the sheet only under certain conditions. The items must be every item of the sheet except the members, and in the same order, or the writer's output would change. That holds for LINK_READ_ONLY into a sheet that had no items before. LINK_HIERARCHY reads sub-sheets whose objects land after the root's members, so a flat list of root objects would miss them. A sheet that already held an item would also be misrepresented. In those cases the link has to leave the sheet pointer null, and the writer falls back to the list walk. The writer must check objects->sheet == schema->sheet before trusting the vector. That makes a stale or foreign table harmless. I also reset the caller's struct at the start of link_netlist, so a failed or non-qualifying link never leaves old data behind. The sheet is set only when the link returns 0.

I am choosing this over keeping a second list on the sheet or filtering members inside the list. The reader already sees each object once, and pushing a pointer there is cheap. A more general cache would need invalidating whenever the sheet is edited. With the plain struct and the sheet check, the writer either uses a table the link vouches for or does exactly what it does now. The extra parameter defaults to null on both link_netlist and format_netlist, so existing callers are unaffected. ObjectReader gains a kept pointer, and read_subsheet_file passes null, since sub-sheet reads must not feed the table.

The loop body moves into a small lambda, take, so both paths clear NET_VISITED and sort parts and texts identically.

In prepare_nets, each name containing "__" currently inserts its prefix into the index as it is met. That means repeated growth of a table whose final size is known once all names are seen. Instead I collect the (prefix, net number) pairs in cuts, then reserve the index to cuts.size(), then file them. The order of assignment to entry(prefix).last stays the same, so for a repeated prefix the last net still wins. The string_views point into the copied names, which stay alive until then. The whole-name lookup still runs afterwards, and still only when the index is non-empty.

The tests should pin down three things. After a LINK_READ_ONLY link into a new sheet, read.sheet equals the current sheet. In that same case, read.items equals the sheet's items minus PSEUDO_PIN members, with at least the parts, power, box and text present. Under LINK_HIERARCHY, read.sheet is null and read.items is empty. When the sheet already held an item, such as a NoCon, read.sheet is also null. Existing netlist output tests should still pass unchanged through both paths.